Listing shareable content on X11 costs more server round trips than it should. It reads the monitors and then walks the whole window tree one step after another, and the on-screen window list does the same walk again on its own. A caller that asks for the window list and then for shareable content therefore pays for two full walks. Both readings should come from one cheap pass, and a back-to-back request should reuse it. When the main connection is already broken, the synchronous path should report the image as unavailable instead of querying a dead server.

Today `contentOf` takes the connection and a deadline. It calls `queryX11Monitors`, waits for the answer, then calls `listX11Windows`, so the monitor query adds its own round trip before the tree walk begins. `shareableContent` sends this through the generic `run<ShareableContent>` on the worker. `X11WindowServer`'s `rowsOf` repeats the same monitor-then-windows sequence. `currentContent` calls it straight on `connection_`, with no check of `hasError()`.

I'll make `contentOf` a pure conversion from an optional `X11WindowSnapshot`. When the snapshot is empty it fails with `serverNotAnswering`, as it does now when either query comes back empty. The snapshot comes from `readX11WindowSnapshot`, which sends the monitor request before the window walk so both travel together. On the worker, `shareableContent` uses `readWindows`, the same path the window server uses. That lets a snapshot be reused when it is the piece of work right after the one that read it and is within `kX11WindowListReuse`. I prefer this to caching in the service, because only the worker's mutex and piece counter can tell whether anything touched the server in between. The worker's stop callback also fails with `serverNotAnswering`, whereas the window server turns a stop into an empty list. Without a worker, `shareableContent` falls back to `currentContent`. That path now fails with `imageUnavailable` on a broken connection and calls `scheduleDispatch()` after reading, probably so that events taken in while waiting still reach the main loop.

Tests should check that the window list followed by shareable content reads the server only once. They should also check that intervening work or an expired reuse window forces a fresh read, that a broken connection yields `imageUnavailable`, and that a stalled server yields `serverNotAnswering`.